The edit-mask code names its letter-case setting values with short, generic names. These are likely to clash with identically named identifiers elsewhere when several source files end up in one translation unit, where an anonymous namespace does not separate them. The values should get distinct, descriptive names. Edit-mask behaviour must not change: `>` still uppercases, `<` still lowercases, `><` still returns to the text as typed, and text is kept as typed by default.

Today `TSlotCase` is a plain, unscoped enum inside an anonymous namespace, with `scNone`, `scUpper` and `scLower`. `TSlot::Case` defaults to `scNone`, and so does the running `current` state in the mask parser. A `>` sets `current` to upper unless the next character is `<`. In that case the parser resets `current` to none and skips the `<`. A lone `<` sets lower. When a character is validated, an upper slot returns `q.toUpper().unicode()`, a lower slot returns `q.toLower().unicode()`, and otherwise the character comes back unchanged. The problem is the names, not the logic. An `sc` prefix is very generic and probably collides with other unscoped enumerators or constants once sources are combined. The anonymous namespace only protects against clashes across separate translation units.

I am renaming to `slotAsTyped`, `slotUpper` and `slotLower`. "AsTyped" says more clearly than "None" what the default does. I considered an `enum class` instead. It would also scope the names, but it would mean qualifying every use and changes more than needed. A prefix tied to the slot concept is the smallest fix and matches how the type is used. Every reference has to move together: the `TSlot` default, the parser's initial state, the `><` reset, the `>` case, the `<` case and the two checks in the conversion step. I still need to check that no other use remains. A test should confirm that `>`, `<` and `><` give the same upper, lower and as-typed results as before, and that a mask with no case markers leaves input unchanged.